When the ASCII import can't be sure of a text's layout, it asks the user which separator to use. Today the layout description only reports the separator it chose, so the question can't offer a better one. It should offer the separator that reads the most cells as numbers. For example, a blank between numbers written with decimal commas should be offered as a blank.

Right now the layout description gives `certain`, `separator`, `headerLines` and the rows. When `certain` is false, the only candidate the question has is the import's own `separator`. That is wrong for texts like numbers with decimal commas separated by blanks. Reading them with a comma splits each number, while the blank keeps every cell numeric. I'm adding a `proposed` field to the layout struct, defaulting to ','. It holds the separator whose columns hold the most numbers, falling back to the chosen separator when none holds more. I'm keeping this separate from `separator` rather than changing `separator` itself, so the import's existing choice and its `certain` verdict stay as they are.

The describing code has to fill the new field in; I still need to check where it computes its per-separator number counts. In LayoutsCertainAndOpen, I'll pin down that for every case `proposed` equals `c.separator`. The exception is the cases whose name starts with "blanks between", where it must be ' '.